The coin and ways lists, and the cell size, are each written out in more than one place: the game's own tables, the window's lookup, and local constants in two files. If one copy is edited and another is not, the lit buttons and the actual stake can disagree. There should be one definition of each, used everywhere.

At present the main window has its own paylineIndexFor, which scans kWaysMults and returns the 1-based button, or 0 if none matches. Melvane::playIndexFor does the same job over a private kCoinbetOfPlay table. That table has a leading 0 and is indexed 1..5, and so does kWaysmultOfPayline. Those tables repeat kCoinBets and kWaysMults by hand. kCellPixels is also declared twice: once as a qreal in this file and once as a local int in another. I plan one shared constexpr lookup next to kCoinBets, taking a five-element array and a value, and returning 1..5 or 0. Both the window and Melvane will use it. kCellPixels moves to the shared header as an inline constexpr int.

The padded tables go, so paylineClick and runPlaySequence must index with index - 1. Their existing 1..5 guard already keeps that in bounds. In this file kCellPixels becomes an int instead of a qreal. Any arithmetic that relied on it being floating point still needs checking for integer division. A test should pin buttonFor: each list value maps to its position, and an unknown value gives 0. It should also check that clicking button n sets the n-th list entry.